The board tests pin down details that nothing depends on. They check what the sum labels show before the first refresh. They check that the targets equal the sums of the solved board. They check that laying a number outside 1–9 leaves the tile's default picture. Because of this, harmless changes to the board code break tests. The suite should check only behaviour that players and the rest of the program rely on.

The board test class has three tests that describe incidental behaviour. sumsBeforeFirstRefreshAreEmpty expects eight empty strings from a fresh MemoryBoard. targetsAreTheSolvedBoardsSums lays 1 to 9, calls RefreshLineSums, and compares each line's sumLabel text with its targetLabel text. That mostly restates how the targets were chosen. layTileIgnoresNumbersOutsideOneToNine checks 0, 10 and -3 and expects picture(1) to stay pic9(). That fixes a particular default rather than anything a player can see, and the 0 row even names it as the finish picture's number. What actually matters is already covered elsewhere. refresh_data checks the sums after a refresh. refreshWritesEveryLabelEveryTime checks that the labels get written, and there is a check on HiddenNumber. So I drop these three tests rather than rewrite them.

Other suites are being trimmed the same way. I also need to look at whether helpers such as pic9 or sumsOf are still used by the tests that remain. If a helper ends up unused, the compiler will probably warn about it, so it should go too. No production code needs to change for this. The tests that stay should still pass without changes, and they keep guarding the sums after a refresh and the rewriting of the labels.